When the Remote UI tab has no BitTorrent client configured, or the client's web interface does not answer, the screen stays blank after the alert closes. It should say what went wrong and offer a way to Remote Settings, so the user can fix the problem and try again.

Today initializeWebView shows whatever came back, with an empty string as the fallback. When the fetch fails, the alert explains why, but once it closes the user is left looking at an empty page with nothing to act on. I want two messages, kept in the header beside kTitle and kTestTitle. One covers the case where no client is set up, which I can tell from an empty configured URL. The other covers a client that did not answer. Each message comes with a button that leads to Remote Settings, and the fetch moves into a fetchAgain override. That override probably matches how the site and forum controllers are being reworked, since the shared base seems to offer a retry path.

For the settings test, the screen was pushed from the settings, so going back means cancel(). Otherwise I search the tab bar for the stack whose root is ServerSettingsViewController. I choose between a direct tab and the overflow list depending on directTabCount. If that search should turn to a lookup through a shared helper, that needs a check. Tests should cover the empty-URL and no-answer messages and the settings-test path.